Verifying an SFV or MD5 list touches each file twice: once to fill the Size column and again to compute the checksum. On large lists of small files this costs time. I want each file opened once, serving both the size and the checksum. In full runs the upcoming files should also be opened ahead while the current one is being hashed. A file that opens but then fails while being read must still be marked Bad, and the run must carry on to the next row.

Today `VerifyRow` calls `RefreshRowSize`, which asks `QueryFileSize(path)`, sets the row to Checking, and then `CheckCrc32(row, path)` or `CheckMd5(row, path, present)` opens the file again by path. The verdict test for the failing-read case relies on that gap. It deletes "vanishing.txt" in `m_onRowChanged` when row 0 turns Checking, so the later hash finds nothing. Once a single `ReadOnlyFile` opened up front serves both `RefreshRowSize` and the check, or one taken from an open-ahead helper in All-scope runs, deleting the file after the open probably no longer breaks the read. The handle stays valid, "abc" hashes to the expected value, and that test would see OK. So that test no longer reaches the error path.

I need a file that opens fine but whose read fails. A symlink to /proc/self/mem does this: the open succeeds and reading from offset 0 fails with EIO. I give it the MD5 of empty input as its expected value. A read error treated as a clean end of file would then wrongly match, so the test pins that the error itself leads to Bad. I repeat the case with an SFV list, because the CRC of whatever was read before the error must not count as a match either. The next row must still come out OK in both lists, and the MD5 counters must be one OK and one Bad. This test depends on Linux's /proc, which probably suits the suite already, though it still needs a look.